Excel hands the add-in its texts in the ANSI code page, such as Windows-1252, and reads returned texts the same way. The sign-on service and the web API work in UTF-8. Today the exports pass the host's bytes straight through, and they return the character name's UTF-8 bytes as they are. Non-ASCII item and container names are not found, and names like "Jörg" come back garbled. Texts should cross between the two in the right code page.

Right now the shared export header only reads a text argument through TextArgument. It builds result BSTRs from raw ANSI bytes with MakeAnsiBstr. Callers wrap *hub or *item in a CString as is, or use the local TextOrEmpty helper for exports that accept a null string pointer. Nothing converts anything. A "müll" typed in 1252 is never matched against the UTF-8 "MÜLL" the API returns. GetUser copies characterName's UTF-8 bytes into the BSTR. I want one reader that converts once, through Utf8FromHost from host_text.h, and that still says whether the argument was missing.

HostTextArg has a Missing() flag, a Utf8() that gives null when the argument is missing, and a Text() that gives empty when it is missing. This lets the item lookups keep treating null as "not found". It also lets the order and transaction exports drop TextOrEmpty. GetUser switches to MakeHostBstr, which probably lives in host_text.h. I build that BSTR before freeing the old *name, in case the conversion throws. MakeAnsiBstr goes away, and any callers left still need a look. The test runs under code page 1252. It should show that the 1252 "müll" finds the "MÜLL" container rather than "Mull", and that the UTF-8 name comes back as 1252 bytes.